The GUI loop cannot yet carry the user interface that is meant to sit on it. Background threads that call wake() often push one SDL event per call and can flood the queue. close_window() and frame_count() are declared for callers, and close_window() must be usable from any thread. The UI has no per-frame record of the keys and text typed. Tab must drive the UI's own focus areas rather than ImGui's. The window also needs the project's dark theme, its DejaVu Sans fonts and image drawing, and it must fail cleanly when the fonts cannot load.

Right now wake() pushes a fresh SDL event every time it is called, as long as the event type is registered and the loop is running. In the loop, that wake event goes through the same branch as real input. It is handed to ImGui_ImplSDL2_ProcessEvent and sets settle_frames to 2, so a burst of wakes from a worker thread both fills the SDL queue and is treated like user input. What I want is for at most one wake to wait in the queue at a time. An atomic pending flag does this: wake() exchanges it to true and returns early if it was already set. If SDL_PushEvent does not return 1, the flag goes back to false so the next call can try again. The loop clears the flag as soon as it dequeues the wake event, before the frame runs. That way a wake sent after that point, for state the frame has not yet seen, still gets its own event. The wake event only needs one frame, so it asks for std::max(settle_frames, 1) and is kept away from ImGui entirely.

The header declares close_window() and frame_count(), and I am providing them here. close_window() sets an atomic flag and calls wake(), so a worker thread can end a loop that is blocked waiting for events. The loop checks the flag only after a frame has been drawn and swapped. That is why the header comment should read "after the next frame" and say "any thread", not "after this frame". frame_count() reads an atomic that the loop increments after each swap. The close flag and the frame counter are reset when the window opens, so a second run starts clean.

For keyboard handling, I would rather not have the UI poke at ImGui's key state. Instead I collect, per frame, the mapped SDL_KEYDOWN keys (arrows, the three Enter variants, Escape, Backspace, Space, Tab, Q) and the SDL_TEXTINPUT strings into g_keys. Both lists are cleared after the frame. text_field_active is copied from io.WantTextInput before NewFrame, which means it reflects the previous frame. That is probably good enough to keep shortcuts from firing while the user types. Tab key events are not passed to ImGui at all, and keyboard and gamepad navigation are both switched off, so ImGui's own focus cycling cannot conflict with the UI's focus areas.

The theme call replaces StyleColorsDark with apply_dark_theme using the project's foreground and background colours. Fonts are built right after the ImGui context is created. If internal::build_fonts fails, I undo everything already set up, in reverse order: the ImGui context, the GL context, the window and SDL. Then I return an Error that names DejaVu Sans, instead of going on with a broken atlas. Image handling hooks into the frame around draw time. It starts after the backends are initialised, begins each frame before NewFrame, goes through prepare_draw_data after Render, ends after the swap, and stops once the app is destroyed but before the backends shut down. The app also gets an on_frame_rendered callback between RenderDrawData and the swap. Every App implementation, and the internal image and font code, has to match these signatures, and that still needs checking.

On edge cases: key_from_sdl accepts both SDLK_q and 'Q'. SDL usually reports the lowercase keycode, so the uppercase case is only a fallback. A wake that arrives while the loop is shutting down is ignored because g_loop_running is false. If a stale pending flag is left from a wake that was queued just before an earlier loop ended, it is probably cleared when that event is next read.

Tests should pin down several things. Many wake() calls between two frames should leave one wake event in the queue, and a wake after the loop dequeues it should queue another. close_window() called from a thread should end the loop after exactly one more rendered frame. frame_count() should advance once per swap. The key mapping should cover each listed keycode and return nothing for others. Pressed keys and text should not leak into the next frame. A missing font should return the error without leaving the window alive.